The tip window takes its random numbers from one process-wide static hook. A test that overrides that hook leaks into every later tip window. I want each window to carry its own source of random numbers, supplied when it is created and falling back to the system generator. That keeps tests isolated and makes the dependency explicit.

Right now frmTip::zufall() returns a reference to a function-local static std::function that defaults to QRandomGenerator::global()->generateDouble(). Zufallstipp calls it, clamps the value with qBound to 0.0 through 0.999999999, and turns it into AktuellerTipp. The test fixture reassigns that global in SetUp with a lambda that captures `this`. That is shared state, and it probably outlives the fixture unless TearDown restores it. I'd rather inject the generator per window than keep patching a global.

So frmTip gets the function as an optional constructor argument and keeps it in a public member, zufall. An empty function falls back to the system generator, which means the member is never left empty. zeigen passes the argument through, but only when it creates a window. If a window is already open it is reused and the argument is ignored, and the comment should say so. The clamp in Zufallstipp stays. The tests pass the sequence lambda to zeigen and overwrite f->zufall directly to check that a value near 1 still picks tip 3.